Brewpad can compile, run and run applets from an editor window, but it cannot debug. A Debug Run command is wanted. It should start the same class Java Run would start, under the configured JDK's debugger. It should also know where that class's compiled classes and its source live, so the debugger can set breakpoints and show paused lines. If nothing can start, it should say why.

FileBuild::run works out the class to launch through prepareRun, refuses names that refusedClassName rejects, and builds the command line from the destination, classpath and command-line settings. The debug controller, which lives in the workspace, needs that same choice without the launch. It also needs the pieces the debugger uses: the class name, the absolute class folder and the source directory. Duplicating that selection in the controller would let it drift from Java Run. So I'm adding a debugTarget method to FileBuild that takes the JDK's java path and returns an optional DebugTarget. It gives nullopt after showing the refusal or unbalanced-quotes error, the way run reports them.

DebugTarget carries a ProgramCommand and debugTarget returns a std::optional, so the header has to include programprocess.h and <optional>. The class folder comes from classFolder over EDITDESTINATION relative to the source directory. A test should pin down that the target's className and command match what run would launch. It should also check that a refused class name or unbalanced quotes in the command line yields nullopt and a message.